This test file, like several other sources in the project, has drifted from the formatting the rest of the code base follows. Trailing comments are padded into hand-aligned columns with extra spaces, the namespace-closing comment uses two spaces, and several lines run past the column limit. Because of this, running the project's formatter over the tree produces noise in files nobody meant to touch. I want the file brought into line with the formatter's output, with no change to what the tests do. Then later edits show only real changes and a formatting check can be enforced.

Right now the file is hand-formatted. Trailing comments such as "mirrored destination", "solid" and "the first record of each kind stands for the rest" sit after two or three spaces, and the namespace closer reads "}  // namespace". A few statements are also too wide for the configured limit. These include the EMR_POLYBEZIER16 call with its packed 16-bit point pairs and the range-for header in EveryFieldOfEveryEnhancedRecord that lists the four source documents. Each of these disagrees with what the formatter produces. The same drift shows up in the recorder, the player and the fixture generator, where comments were padded into columns.

The cause is simply that these files were written before the formatter's output was treated as the reference, or written without running it. I don't want to hand-tune spacing. I'd rather take the formatter's output as it is, so that the next person who runs it gets no changes. I could instead wrap these regions in format-off guards to keep the hand alignment. But that scatters exceptions through the tests and keeps the same argument alive for every new edit. Accepting the tool's layout is the cheaper and more durable choice.

One result looks worse than before: the LOGFONTW initializer for EMR_EXTCREATEFONTINDIRECTW. Once the braced list no longer fits, the formatter puts one element per line. The hand-packed version was more compact, but it was also not what the tool wants. I'll accept the tall list rather than special-case it. The comment above it still explains the field order, so the meaning stays readable.

The main risk is accidentally changing data while reflowing. These are byte-level fixtures, and a dropped or duplicated zero in a braced list would shift every following field. That could silently turn a mutation test into something that parses different records. So I check that the font record keeps exactly the same elements in the same order, including the run of zero padding after the face name. The Bezier, text-out and bit-blt records must keep their values untouched, and the list of four documents in the loop must stay the same four. Only whitespace and line breaks may differ.

The other sources need the same treatment in the same sweep, or the formatter check will still fail. That means the fixture builder's header and pen/brush comments, the recorder's pen, brush and font record writers, and the player's brush and poly helpers, including the Dib parameter wrapping. The player's one-line case labels inside Polys will probably be split as well. That is fine as long as the dispatch targets stay the same.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests, especially ExtremeValues.EveryFieldOfEveryEnhancedRecord and the load-draw-save path, keep passing unchanged. Running the formatter over the touched files afterwards should also leave them byte-identical. If a CI formatting check exists or gets added, it should now pass on these files.